When Max's mouth is driven by live vowel analysis, there is no record afterwards of which vowels were actually recognised. Tuning the analyser is guesswork as a result. At shutdown the effect should log how many frames each vowel (u, o, a, e, i) won, and stay silent if none was heard.

In moveMouth I already clean up each vowel level, replacing non-finite or negative values with zero, and take the largest. Then I zero any level below 0.7 of that maximum and sum the rest into the mouth weights. Nothing remembers that choice past the frame. Right after the largest is known, I can count the winner in a per-vowel frame tally, heard[5], kept on MaxEffect next to mouth. I count before the 0.7 thresholding, because the question is which vowel was closest, not how the morphs blended.

On ties, only the first vowel equal to largest is credited, in index order, so each frame adds at most one count. Requiring largest > 0 means silent frames where every level is zero count for nothing. The destructor writes one logf line in u, o, a, e, i order after capture.close(), and only when the total is nonzero, so runs without speech log nothing. A check should confirm that the counts sum to the number of non-silent frames.